Handheld file names should be compared without regard to letter case, but that check is written twice today. One copy is a byteframe helper that takes a std::string and a C string. The other is a loop inside the text-frame upload code. The two copies can drift apart. Both protocols should share one case-insensitive name comparison that lives alongside the other handheld name rules.

Right now byteframe has SameIgnoringCase(const std::string&, const char*). It checks the lengths with strlen and then compares each character with std::tolower, casting through unsigned char. Separately, IsEntryOf in the text-frame file has its own tolower loop over the first n characters of the record name. Both do the same ASCII case folding. I'll put a single SameNameIgnoringCase(std::string_view, std::string_view) in the common handheld names file, next to IsPlainName and IsFolderBelowBase, and add <cctype> there. Taking string_view lets the byteframe callers pass std::string, char arrays and literals directly, so the .c_str() calls can go. It also fits IsEntryOf, which can compare the record name of length n against the first n characters of want.

The callers need attention. IsEntryOf keeps its rule that a 31-character field matches a longer name by its prefix. It does that by cutting want down to n before comparing, and the kind check stays. Byteframe's declaration and definition are removed, and its users get updated: ExtensionIs, FolderCommand, HoldsUpload and FindOwningMif. Those files now include handheld_names.h, and the <cctype> includes they no longer need are dropped. Tests should cover three cases. Names that differ only in case compare equal. Different lengths compare unequal. Bytes with the high bit set compare without being folded.